The GUI tests set and reset the program's shared state point by writing the three separate globals for temperature, pressure and molar volume. This lets a test build half-updated states, such as a stored temperature that bypasses the window logic. The state point should be set, cleared and read as one unit, so the tests exercise the same model the program uses.

Today the state test fixture's SetUp zeroes Globals::TempKelvin, Globals::PresMPa and Globals::MolarVol one at a time. Other tests poke single fields directly, for example changing only the temperature after a calculation, or zeroing only the pressure to fake another window's "clear". Now that the shared state is handled as a whole, with thermo::StatePoint holding a thermo::State, those field-by-field writes no longer describe anything the program can do. So SetUp should call StatePoint::Clear(), and tests need one way to read the shared point. A small Shared() helper next to the other text and number readers lets them check something like Shared().P without naming the globals.

The dependent tests have to change with this. The energy test sets whole points with Set(T, P, V). To reach an incomplete state it presses Clear first and then sets a point with zero pressure, so the window's empty entries lead it to take the shared point and refuse it. The response test drops the case that typed a temperature after the step, presses Clear in every window before each step, and asserts on Shared().P. The tests should pin down that a window with empty entries picks up the shared point, and that it refuses an incomplete one.